The recordings search page only exports results as an appended plain ".txt" file. The grid's tooltip says "Clique com o botão direito para opções", but right-clicking does nothing, because the grid has no context menu. Users want three things. They want to export the results as a spreadsheet-friendly CSV file. They want grid options such as copying the current row and opening the recording's folder. And they want the search inputs they last asked for (report type, dates, hours and the free-text field) to be remembered and put back later, so they don't have to retype them each time.

Today SearchPage holds a SaveFileChooser that returns a bare file name. The constructor builds it as a QFileDialog filtered to "*.txt", which skips the overwrite question because the export appends. Button10Click takes that name and runs the text export under a progress dialog. The grid is set to Qt::NoContextMenu, so the tooltip promises options that do not exist. Nothing outside the page can read the search fields, so no caller can remember a search.

The chooser has to answer two questions: which file, and which format. I'll change the stored member to an ExportChooser that returns an ExportTarget with a fileName and a csv flag, and default it to ExportDialog::choose. Tests already inject a plain file chooser through setSaveFileChooser. Rather than break them, I keep that setter and wrap the chooser so it always produces a target with csv false, which means the ".txt" export, and I say so in the header comment. A separate setExportChooser lets tests drive the CSV path. In Button10Click an empty file name still cancels, and a target with csv set goes to exportCsv instead of the text loop. The CSV writer probably lives in its own unit, so it can own the escaping of formula-like fields and write atomically through QSaveFile.

For the grid I add a GridOptionsMenu member, built in buildGridMenu in place of the NoContextMenu line, plus copyCurrentRow and openRecordingFolder, which need QClipboard and QDesktopServices. A gridMenu() accessor lets tests reach it. searchInputs and showSearchInputs expose the fields as a SearchInputs value. The owning section can then remember them when Button1 is clicked, even if the search then fails, and recall them later. Tests should pin down that the plain chooser still takes the text path, that a csv target writes CSV, that an empty name does nothing, and that searchInputs and showSearchInputs round-trip.